The production app-versions document, which tells users which update to download, can only be read from one address compiled into the program. A deployment that hosts its own copy, such as a mirror or a test environment, has no way to point the app elsewhere without a rebuild. Let the deployment configuration name this URL as "appVersionsURL". Accept only https URLs that have a host. Otherwise keep the built-in address and print a warning, so a bad entry never breaks update checks.

Right now `url(AppVersionsFileLocation::remote)` returns `fixedURL(remoteURL)`, and `remoteURL` is a constant pointing at the maker's web server. The deployment configuration already carries environment hosts, the bridge program and extra CA certificates, so "appVersionsURL" belongs there too. I'll add it to the parser as an optional non-empty string and test it there. On this side I'll rename the constant `builtInRemoteURL`. The `remote` case will call a small `remoteURL()` that runs `DeploymentConfiguration::load()` on every call, not once cached, so a test can swap the config file through QUORVANE_DEPLOYMENT_CONFIG between calls. The header comment should say the URL is read on every call.

Validation matters because this document decides where users are sent to fetch an update. I'll parse the value in QUrl::StrictMode and take it only if the URL is valid, its scheme is exactly "https" and its host is non-empty. Anything else falls back to the built-in URL, with a message on std::cerr naming the rejected value and the fallback. Falling back this way means `remote` returns the built-in URL whenever the configured one is rejected.

The test should write one config per case and compare the result with the configured string or the built-in one. Accepted cases: a normal https URL and an IP address with a port. Rejected cases: an http URL, a file URL, https with an empty host, a host containing a space, and a bare relative name.